The simplifier recognises exp(·) and ln(·) shapes in EML trees with its own private pattern-matching helpers. The ln encoding is spelled out by hand as a chain of nested eml/One checks inside the ln(exp(Z)) and exp(ln(X)) rewrites. These patterns are basic facts about the EML encoding, so any other code that needs them has to repeat the same fiddly nesting and can drift out of sync. I want one shared definition of "this node is exp(A)", "this node is ln(X)" and "this node is One" that the simplifier uses. Its rewrites should keep their current behaviour.

Right now the anonymous namespace holds `is_one`, `exp_argument` (matches eml(A, One) and returns A) and `one_minus_ln_argument` (matches eml(One, B) and returns B). `ln_exp_argument` and `exp_ln_argument` chain these by hand. For ln(exp(Z)) it checks that the left child is One, that the right child is exp of something, that this something is eml(One, ·), and that the inner part is exp(Z). For exp(ln(X)) it checks that the right child is One and then unwraps left through one-minus-ln, exp and one-minus-ln. Both functions really ask "is this ln(X)?", but ln(X) = eml(1, eml(eml(1, X), 1)) is never named, so each one re-derives it.

I plan to depend on a shared shapes header (`expression/eml_shapes.hpp`, aliased as `shape`). It offers `is_one`, `exp_argument` and an `ln_argument` that takes either a single node or a left/right pair for an eml node I have not built yet. Then ln(exp(Z)) becomes "ln_argument(left, right), then exp_argument of that". exp(ln(X)) becomes "right is One and left is ln(X)". I use the pair overload so the simplifier does not have to build a node just to test it. Keeping thin local wrappers named `ln_exp_argument` and `exp_ln_argument` leaves the call sites in the rewrite code alone. The header needs a look to confirm that both `ln_argument` overloads match exactly the nesting the old chains checked.

The matches must stay identical. In ln(exp(Z)) the outer pair must be (One, exp(eml(One, exp(Z)))). In exp(ln(X)) it must be (eml(One, exp(eml(One, X))), One). Tests should check that both rewrites still fire and return the right subtree. They should also check near-misses, where one One is swapped for another leaf or an extra eml level is added, and confirm these stay unsimplified.